Starting, saving and loading a game from the shell is too blunt. New Game drops the player straight into the default level with no chance to pick anything. Save writes to one fixed slot without a name, and Load brings back that slot without showing what exists. Players need a new-game screen that offers its choices before the park is built. Saving should offer the park's name and store the save under it. Loading should show the saved games as a list the player can click. The shell's end-to-end tests should walk through these screens the way a player would.

Right now the instant-action test presses 'N' and waits kSettle frames, then expects the fresh park right away: controller and palette only, no layer 2. Later, with the escape menu open, it presses 'S', then 'Q', checks that the park is down to one layer with no pieces, and presses 'L', expecting the saved park back after declineOffers(). The broken-content test also presses 'N' and expects the "NoticeScreen" straight after. All of this assumes each key acts at once. With a new-game screen, a save screen and a load list in between, those assertions would run against the wrong top layer.

For the new game, I press 'N' with only 2 frames of settling, since that should just open the screen. Then I press VK_RETURN to accept the choices as offered, and give that press the full kSettle, because the level is probably built only on confirmation. The broken-content test does the same: 'N' then Return before it looks for the notice, since the missing grid is probably found only when the level loads.

For saving, 'S' should open a screen that offers the park's name. Return saves under that name. Escape then closes the screen, probably back to the escape menu, before 'Q' quits as before. For loading, 'L' should put the list screen on top of the layer stack. I cast that top layer to the load screen type and assert that its games are exactly {"Instant Action"}. That pins down the saved name and that no stray entries show up. I click the first entry the way a player would. I point the cursor at the middle of GetPanel().GetButtonRect(0), inject WM_LBUTTONDOWN and WM_LBUTTONUP there, wait two frames, and move the pointer back to rest so later hover checks are not disturbed. Clicking this way tests the real input route through the panel's button rectangles, which a keyboard shortcut would not. After that, the existing steps run unchanged: declineOffers, the two-layer check, and the piece comparison.

There is one edge case. The exact-list assertion depends on the saves folder starting empty, so I still need to check that the fixture clears it or uses a fresh working directory. The other parts of this work, the screens themselves and the shell's key handling for N, S and L, live elsewhere. These tests should pin down that the flow works end to end: the new-game screen, saving under the park's name, and loading from the clicked entry, which must restore the saved money and skater count.